The same "read a descriptor to its end and write everything into another" loop exists twice. The audio reader uses one copy to spool standard input or a non-seekable input into a temporary file. The pending-output code uses the other when it commits by copying. The two have already drifted apart in how they report errors and handle short writes. I want one shared copy routine that both places use. The messages users see should stay as they are: "cannot read …" for input and "cannot write …" for output. Both spool cases should also be set up the same way.

Today the reader's `copyToEnd` opens the target path itself, reads 64 KiB chunks (`spoolChunkBytes`) and writes them out while retrying on EINTR. It collects any failure as a strerror string and throws "cannot read <name>: …" after closing. `PendingFile::commitByCopy` has its own read loop with the same shape. It uses `copyChunkBytes` and a separate `writeAll` that throws "cannot write <target>: …" on its own. Each caller builds a different message around the same errno, so neither loop should be the one that throws.

I will put a single `int copyToEnd (int source, int target)` next to the pending-file code and declare it in its header. It copies until end of input and returns 0 or the errno of the first read or write failure. Both callers then wrap that errno in their own wording. `commitByCopy` becomes a single call with "cannot write " + targetPath and `errorText`, and `writeAll` goes away. The shared loop uses `std::max` to step past non-positive writes, so that file needs `<algorithm>`. In the reader, the old function becomes `spoolToEnd`, which takes the `ScratchFile` itself. It creates the scratch file, opens it, copies, and closes it. An open failure, a copy failure or a close failure all end in one "cannot read <name>: …" message, and a close error is reported only when nothing failed earlier. The local chunk size constant is no longer needed.

Moving `createInTemporaryFolder` into `spoolToEnd` unifies the two callers. The stdin path used to create its spool as "stdin" with "read standard input". It now uses "input" and "read " plus the display name, as the file path already did. In the file path, scratch-file creation now happens inside the existing try block, so a failure there probably also reaches the catch that cleans up `stream`. Before, it was thrown before the try. I need to confirm what that catch does.

Tests should check that piping audio through standard input still decodes the same, and that a non-seekable file input still spools. A failing read on input should still produce "cannot read <name>: <reason>". The commit-by-copy path should still produce "cannot write <target>: <reason>" when the target cannot take the data. One case is worth its own test: a write that returns 0. The old `writeAll` rejected it as EIO, but the shared loop only steps past it, so that behaviour differs between the two.